The console summary prints every descriptive (mean, SD, CI bounds) with a fixed number of decimals in fixed-width columns. Small values lose all their precision, and large values such as 70000 overflow their 11-character columns and push the rows out of line. The descriptives should read like the workbook's numbers: four significant digits whatever the magnitude, with exponent form at the extremes. The columns should stay aligned whatever the values are, so the summary stays readable for data on any scale.

PrintSummary now sizes the variable column from the names, capped at 24 and with a floor of 8. It then writes N, Mean and SD with PadLeft at fixed widths of 7, 11 and 11, and the CI follows as "lower to upper". All of these use Fixed, which is probably a fixed number of decimals. A value like 34997.3 still fits, but wider values push the later columns right. Tiny values collapse to zeros. The header is written separately with the same fixed widths, so it only matches as long as the data stays narrow.

The workbook side is moving to four significant digits through SignificantFormat and SignificantText, so the console should use SignificantText for means, SDs and the CI bounds. N stays Fixed with 0 decimals, since it is a count. Because the text widths now vary with magnitude, I build every row as strings first, with the header as the first row. Then I take each column's width as its widest cell and pad with two spaces between columns. Padding each column to its own maximum, instead of guessing larger fixed widths, keeps the layout tight for ordinary data and still correct for extreme data. The name column keeps its cap of 24 plus two spaces of padding. The CI column is last and left unpadded. I also need the report_writer header to get SignificantText.

A test should pin the exact console block for a small dataset that mixes magnitudes. With x around 1.5 and y around 17505, the header, the right-aligned numbers and the CI text have to line up byte for byte. A separate case table should cover the boundaries of SignificantText: zero, 1e-4 and just below it, rounding up into the next decade such as 9.99996 giving 10.00, and 1e15 going to exponent form.